A runway line whose flag byte is "ff" always has its flags turned into -1, meaning no bearing, whenever the journal rules treat "ff" that way. That is right when the runway has no picture, or only a threshold word. But a real 0xFF flag beside a picture packed from two ends gets lost, and the image then drops that runway's picture. The flag byte 0xFF should stay in that case.

Today ParseRunwayFields sets rflags to -1 as soon as it sees 0xFF with rules.ffIsNoFlags. It does this before it packs a Picture::Ends runway, so it never looks at what picture sits beside the byte. The journal only writes "ff" for -1 in two cases: when there is no picture, or when there is only the picture word of a runway threshold. That word has no picture start and bit 31 clear, because its 0–185 bearing fills bits 23–30. A picture packed from two ends has bit 31 set, so an "ff" next to it is a real flag byte.

I move the check after PackRunwayPicture so that rpicst and rpic hold their final values. Then I add a small IsNoBearingForm test: rpicst is 0 and bit 31 of rpic is clear. Both picture forms, given words and ends, go through the same check. If the ends pack to zeros, "ff" still becomes -1.

Tests should cover these cases. "ff 0000 00000000" and a threshold-only word give -1. "ff 1234 80000080" and "FF 0000 80000080" keep 0xFF. Ends with "ff" keep 0xFF unless they are empty. A Create Image test should check that an FF runway with ends keeps its picture bytes.